A flight keeps a raw pointer to the aircraft model's aerodynamic laws, and the user can edit and recompute the design while a flight is running. Flights need laws that stay valid and unchanged during the run, with evaluation scratch state private to each flight.

Today Dynamics stores a mutable DesignAeroLaws pointer and calls the law functions on it directly. In the workspace that pointer refers to the one AircraftModel the window recomputes in place. Any scratch the laws keep during evaluation is therefore shared with whatever else touches the model, and a recomputation mid-flight changes the object the flight is reading. I want the laws to be const and immutable. Each Dynamics asks them for an AeroEvaluation through startEvaluation() and owns that object through a unique_ptr, so one evaluation belongs to one flight and one thread. A null laws pointer still gives a null evaluation, and the design-based model then fails as before. I prefer this to locking the model, because a lock would block edits for the whole flight.

This has knock-on changes. RunFlight and the Integrator take a const pointer. Test doubles such as BrokenLaws need an Evaluation subtype. The workspace keeps the model in a shared_ptr and hands the flight its own copy of that pointer, so a model replaced meanwhile stays alive until the flight ends. I still need to check the AircraftModel side for startEvaluation and for the renamed members. A test should recompute the design during a flight and check that the flight keeps the old laws. It should also check that a law throwing logic_error still comes out of the evaluation object.